The module summary's constant and import tallies are worked out after analysis by walking the finished record dictionaries again, which repeats work the analysis has already done. The tallies should be gathered while each record is built, and the summary figures must stay the same.

Today `record_assignment` and `record_annotated_assignment` take only the statement and the `constants` dictionary. The import and constant tally structs sit in an anonymous namespace in the summary code, so the summary can only rebuild its figures by reading records back out of the dictionaries. When `plain_record` and `annotated_record` build a record, they already know whether it is annotated and have the type text from which the type facts (generic, union) can be parsed. So I move the tally structs into `analysis/summary.hpp`, include that header here, and give both functions a `ConstantCounts&` to fill. The module driver then keeps the counts beside its dictionaries and hands them to `module_summary`.

I pass a reference and do not return a count, because one statement can write several records. With `a = b = value`, each target gets its own record, so each must be tallied once. Targets that are not bare names write no record and so add nothing. Whether `mismatches` is also tallied on this path still needs a look. Tests should check total, annotated, generic and union counts for chained assignments, annotated names with no value, and optional, union and generic annotations, and they should match the counts the summary reported before.